Exercises and worksheet tasks chosen at random always begin from one of only two places in their range, and which one depends on the clock's seconds. Two computers started in the same second, or on different days at the same second, show the same exercises in the same order, and most values of a range can never come first. The first pick should be able to land on any value of the range and differ from machine to machine. The order after it must still visit every value once before repeating, and a change of range must start afresh.

Right now `SequenzaCasuale` picks its start when the range changes. It reseeds the program's generator in `VirtualPacing` from the clock seconds, draws one fraction, and turns it into a state of 0 or 1 depending on whether the fraction is below 0.5. From that state it steps with a fixed multiplier and increment modulo the range size. For 1..10 that gives 4, 7, 10, 3, … or 5, 8, 1, 4, …, and nothing else. The tests mirror this. `Stato_Iniziale` probes a `VirtualPacing` seeded with some seconds, and `Secondi_Per_Stato` searches the 60 possible seconds for one that yields the state it wants.

The cause is twofold. Reducing a fraction to two states throws away almost all of the range. And seeding from the seconds means any two runs at the same second agree. Drawing more from the same generator would not help, because it is still seeded from the seconds and would give the same result everywhere. So I give the sequence its own source of randomness, passed in through the constructor as a callable that returns a 64-bit number. The starting state becomes that number modulo the range size. In the program the source will probably be backed by a nondeterministic device. Tests can pass a fixed value or a seeded `std::mt19937_64`, which keeps them exact without hunting for clock seconds. The stepping rule stays the same, so the property of visiting every value once before repeating is untouched.

I still keep the reseed of the program's generator from the seconds when the range changes. Other parts of the program probably draw from that generator and expect that reseed to happen. What goes away is the one fraction the sequence used to consume. The test on reseeding therefore now says that a rebuild reseeds from the seconds and draws nothing. With a fixed source of 0 it expects exactly 4 and then 7, and the program generator stays level with a probe seeded with 37. Asking again for the same range must consult neither the clock nor the source.

There are a few edge cases. Source values far beyond the range must just wrap: 1237 has to behave like 7, giving 1, 4, 7, …. Ranges that do not start at 0 (1..10) and ones that do (0..11, a folder of 12 tasks) both need covering. When the range switches, the new start is taken from the source at that moment. In the restart test I change the value the source returns between calls. The sequence keeps going on 1..10 (7 then 10), ignoring the new value until 0..100 arrives. It then starts at (102·5+66) mod 101, and on returning to 1..10 it starts from state 5, giving 9 then 2.

What else changes: the constructor gains the source argument, and every test that built a sequence from clock seconds now passes a source. The visit-every-value test runs over five seeded sources instead of the two states. The two clock-probing helpers are removed. To assert the step without hard-coding it, the new test needs the sequence's multiplier and increment, so the class should expose them. Any production code that constructs `SequenzaCasuale` needs a look so it passes a real entropy source.

The new test should pin down two things over 200 seeds. Every value of the range must appear as the first pick at least once, both for 1..10 and for 0..11. And the second pick must follow from the first through the multiplier and increment modulo the range size. That states the point of the change: the start can be anywhere, but the walk is still the generator's.